Cutting one long input across several processors goes wrong on MP3 files as people really have them. A file joined with `cat` carries a second ID3 tag in the middle, a file may have a damaged frame header, and two halves may differ in sample rate. In each case a cut unit can start at the wrong sample, or a file is cut when it should stay whole. Files that stay whole also do not count when the unit length is worked out. An aborted conversion can leave later units' audio in the book. The cut book should always hold a whole encode's samples, and an aborted book should be a prefix of it.

Today the cut-file test only compares samples and the number of units encoded. It converts a sweep whole on one processor, then on a pool of four where the first graph (`CLateGraph`) starts a second late, and it checks that no block's error stands out. It never says how each unit reached its first sample, so a unit that quietly decoded from the start looks the same as one that sought or skipped packets. The plan test passes plain frame counts, where 0 means "stay whole". That mixes two things: "length unknown" and "not cuttable".

The cause is in how a later unit reaches its window. For MP3, ADTS and similar files it reads packets without decoding them and trusts their timestamps. A packet that the parser merged with an ID3 tag or with a damaged frame is not one whole frame. The decoder refuses it or puts out more than one frame, so the samples after it are not where the timestamp says. A file that changes rate partway through passes the probe on its first rate and gets cut anyway. The decoder side needs two things: a check that each skipped packet decodes to exactly its duration, and a pass that reads every packet to see whether the rate holds throughout. The plan also needs to know which files are cuttable, separately from their length. That is why `PlanWorkUnits` should take a length and a cuttable flag per file, plus an optional `mayCut` callback. The callback is asked only of files worth cutting, because the full-file read is not cheap.

Refusing to cut any file with an irregularity would be simpler, but it throws away most of the work for a `cat`-joined book. I would rather keep the cut and let only the unit whose stretch crosses the bad spot fall back to decoding from the start. For a joined or damaged file I then expect two units from the start (the first, plus probably that one) and one skipped. A rate change keeps the whole file in one unit. All lengths known, cuttable or not, go into the total. With two processors the five planned files add up to 202 000 frames over 8 units, which gives units of 25 250 frames. The 100 000-frame file then makes 3 units and the 50 000-frame file 1. In that run only file 0 should be asked `mayCut`.

For the abort, the frame queue probably fills while the first unit is held back, and the later units' frames end up in the book. The queue's `OnFrame` should wait while it is over its byte limit, but stop waiting once an abort is set. After an abort the writer should take only what belongs in front.

In the tests I replace `CLateGraph` with `CObservedGraph`. It records `WindowReachedBy()` at end of stream into a shared map and is late only for the first graph made. A shared helper, `ExpectCutBookLikeWhole`, returns that map so that each format case can state its expected reach: seek for WAV and FLAC, skipped packets for the compressed formats, and from-start for Vorbis. The helper returns a value, so it has to use EXPECT rather than ASSERT, and it needs the fixture's members to be public. Its block count should also bound by the whole book's size. `Sweep` gains parameters for duration and rate so that the irregular MP3 cases can be built from two halves. The damaged case zeroes the sync byte of a mid-file frame.

The abort test holds the first graph on an event until the other units have ended, then aborts and releases. It expects an aborted outcome and packets holding fewer samples than a third of the file's samples. The plan test also checks that a refusing `mayCut` leaves every file whole.